When a picture is re-fitted (for example Stretch with Area resampling) and the result has more distinct colours than the colour list can hold, the refit should be refused. The picture must stay as it was, and Undo must still point at the load. The user should get one message that suggests Dither. Clicking Dither should then apply that same fit while mapping the picture onto the tiles' colours. The whole map should end up covered. Without this, users hit a dead end with no hint of how to get past it.

I need a test that pins down what happens when a fit yields too many colours. I'll use a synthetic tileset of 9 tiles and a 256 x 256 scenario, then load a 384 x 384 picture made of 2 x 2 pixel blocks, each block its own colour. That gives 128 x 128 distinct keys at load, and I assert that count as a precondition. Choosing Stretch with Area resampling shrinks the picture by 1.5, so nearly every tile becomes a mean of its own and the colour count goes past what the list holds.

The fit must then be refused cleanly. I expect exactly one message, and its text should contain "Dither". The shown keys should equal the ones from the load, and Undo should still read "&Undo Load Picture", so the failed fit leaves no undo step behind. I still need to check the code that applies a fit, to see whether it currently applies anyway or fails in some other way. The refusal probably belongs where the fitted colour count is checked against the list capacity.

Next, clicking btnDither on the existing colour list should add no new message and should set Undo to "&Undo Dither". The stored fitOptions should keep Stretch, which means Dither uses the fit the user asked for even though that fit was refused. No pixel should be NoPixel, and the distinct key count should fall below 9 * 16. That bound reflects the tiles' limited palette.